The small helper that finds the visible dialog by title and prints one line per control has grown wordier than it needs to be. That line holds the id, rectangle, enabled flag, check state and text, and the UTF-8 conversion, the control-text lookup and the search for the dialog window each take several steps and temporaries. I want it tightened so each piece reads in a line or two. It must print exactly what it prints today, because the dialog tests read its output. It also should not ask controls that are not check boxes for a check state.

Right now `utf8` asks `WideCharToMultiByte` for the needed size using the null-terminated form (length -1). It allocates that many bytes, converts a second time, and trims the terminator. `textOf` reads the class name and branches. For a ComboBox it gets the current selection and copies the item text, but only if the text fits the 512-character buffer. Anything else goes through `GetWindowTextW`. In `wmain` the first visible `#32770` window with the given title is found with a `for` loop and a separate `dialog` variable. For every control, `BM_GETCHECK` is sent no matter what the control is, and only later is the result masked to ids 1001 and 1002.

Nothing here is broken, but the code is longer than what it does. One detail is off: a trackbar or combo box gets a button message whose answer is then thrown away. I'd rather check the id first and send `BM_GETCHECK` only to 1001 and 1002, so `checked` means exactly what is printed.

For `utf8` I'll convert once into a buffer sized up front and resize to the count returned. Four bytes per UTF-16 unit is more than enough, since a single unit becomes at most three bytes and a surrogate pair becomes four. Passing the explicit length instead of -1 means there is no terminator to strip. An empty string gives an empty buffer; the call then returns 0 and the result stays empty, which matches the old `n <= 1` early return. A failed conversion also returns 0, so it yields an empty string rather than garbage. One difference: an embedded null would now be converted too. Window text read into a fixed buffer never carries one past its end, though, so the output doesn't change.

In `textOf` I'll fold the two branches into one shared buffer and one return. For a combo box, `sel` holds the selection. For everything else it holds the sentinel -2. `CB_GETCURSEL` reports no selection as `CB_ERR`, which is -1, so -2 cannot collide with a real answer. A combo box with no selection still returns empty text, and the `< 512` guard on `CB_GETLBTEXTLEN` stays, so an overlong item is never copied into the buffer.

The dialog search becomes: take the first match, then keep stepping with `FindWindowExW(nullptr, dialog, ...)` while it is invisible. That is the same order and the same stopping rule as the loop, and `dialog` ends up null when nothing visible matches. The `return 1` path is unchanged. The printf keeps the same format string and fields, so the output is unchanged.

The dialog tests that launch this helper and parse its lines are what pin this down. They should still find the dialog, read the combo box's selected text, see the radio check states for 1001 and 1002, and get 0 for every other control. Japanese text such as the current-driver label has to come back intact through `utf8`. That is worth checking with a non-ASCII name and with an empty control text. I'll also need to look at whether the test code that reads this output assumes anything about trailing text that the explicit-length conversion could affect.